During a single set-point run, ticking "Show Target Temperature Curve" does not show the run's own target. Without the box ticked, a lone point is drawn, but there is no line that shows the set point held over time or the step when the operator sets a new one mid-run. The target line should follow the single set point. It should be flat from Start to now and step where a new value is set. This lets operators compare the measured curve with what they actually asked for.

Today the target series only knows the programme's curve, which is built from step temperatures and hold times. A single run has nothing that records which set points were in force and when, so the chart cannot draw them. I want a pure function that takes the set points in the order they were set, each tagged with the run minute it was set at, plus the current run minute, and returns the polyline. The core logic keeps the history and redraws it from the Set handler and the single timer, and only while the box is ticked. Keeping it as a plain function beside the programme curve makes the shape testable without the simulator.

The edge cases need care. With no set points the function returns nothing. A single set point at Start with now at zero still gives two points, so the line exists. Setting again at the same minute replaces the temperature rather than adding a zero-length step. If the clock lags behind the last set point, the time is clamped to where the line already stands, so the line never runs back in time. That clamp applies both to the step and to the end point at now. A run started without a set point begins at the first Set. The table test should pin each of these cases with exact expected points.